Test runs leave litter in /tmp. Each test gets its own temporary home, which is removed at the end. But the sound library's PulseAudio client still creates /tmp/pulse-* folders outside that home, and the test framework puts its temporary files in the shared temp folder too. Everything a test creates on disk should live inside its home, so that removing the home cleans up completely.

Right now makeTemporaryHome creates a fresh directory with mkdtemp and adds .local/share, .config and .cache under it. useHome then points HOME and the XDG data, config and cache variables at those folders. XDG_RUNTIME_DIR is never set, so with no runtime folder the PulseAudio client falls back to making a /tmp/pulse-* folder. That folder is outside the home and survives removeHome, even while things inside the home link to it. The test framework's temporary folder also sits outside the home, so anything written there leaks between tests and is left behind afterwards.

I'll add a .run folder and a tmp folder when the home is made, and point XDG_RUNTIME_DIR and TEST_TMPDIR at them in useHome. I give TEST_TMPDIR a trailing slash, since the framework probably joins file names straight onto it. I'm assuming it reads that variable, which is worth confirming. A runtime folder has to belong to its owner alone, or clients refuse it, so .run gets owner_all permissions. Otherwise PulseAudio would probably reject it and fall back to /tmp again.

The app-launch harness and the timing benchmark set up their own homes and need the same runtime folder; the benchmark should also remove its homes when it fails. A good check is to run a test and confirm no new /tmp/pulse-* folder appears and the home is fully gone afterwards.